With a long note open, refreshing the statistics panel makes the window stall. The whole text is copied out of the view in one go on the main queue, both on the periodic refresh after a pause in typing and when a selection is cleared. Keys should keep being answered while a long note's text is gathered for the figures. An edit made during that time must never leave the panel showing text that mixes the note before and after the edit.

Today, start() and selectionDidChange() call surface_->showStatistics(surface_->wholeText()). The summary tick then clears summaryIsDirty_ and calls streamToPreviewPasteboard() straight away. For a long note, wholeText() copies everything synchronously, which blocks the window. I'll move the copy into the surface as showStatisticsOfWholeText(handed). It takes the text out one slice per turn of the main queue, then runs `handed`, and a text change abandons the copy. Slicing in the model would mean the model tracking edits itself, and the surface already knows when its text changes.

The catch is summaryIsDirty_. If I clear it before the copy is handed over and a key abandons the copy, the next tick would think nothing is pending. So clearing the flag and streaming to the pasteboard go inside `handed`, which re-locks the weak pointer and checks surface_ again. A tick that arrives mid-copy calls again, which only replaces `handed`. The startup call and the selection-cleared call need no callback, so they pass an empty one. The test should check three things: the copy takes several turns, the panel never gets a text from an abandoned copy, and the final counts cover every edit.